The test fake HTTP server always listens on 127.0.0.1, so every instance in a test shares one host. Tests that need a second, distinct origin cannot get one, for example to check how the client treats a redirect to another host. Callers should be able to pick the IPv4 loopback address a fake server listens on, such as 127.0.0.2, and get back a URL naming that address. Existing tests must keep working unchanged.

Today the FakeServer constructor takes no arguments. It sets sin_addr to htonl(INADDR_LOOPBACK), binds to port 0, and reads the chosen port back with getsockname. url() then returns a fixed "http://127.0.0.1:" plus that port. Two fakes can differ only by port, and that is not enough when a test needs another host name in the origin. I could add a second hard-coded variant, but taking the address as a string is more general and costs little. I keep it in a new m_address member and use it both in bind and in url(). Nothing else needs to know about it.

I make the constructor explicit with a default of "127.0.0.1", so every existing `FakeServer one;` still behaves as before. The string is parsed with inet_pton. If that does not return 1, the test gets an ADD_FAILURE naming the bad address, and the constructor returns early with m_port still 0. That matches the existing rule that setup failures fail the test and leave url() pointing at nothing. The check comes after socket() has opened m_listen_fd, so I still need to confirm that the destructor closes it on that path. The listen failure message should name the real address rather than a fixed 127.0.0.1. Building "listen on " + m_address as a temporary and passing c_str() is fine, since the temporary lives to the end of the full expression. I also need <utility> for std::move.

On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 probably binds with no setup; other systems may differ. The header comment has to stop promising only 127.0.0.1. Tests should pin down three things: a server on 127.0.0.2 answers and its url() names that address, the default still yields 127.0.0.1, and a malformed address fails the test.